A refused main-frame navigation is only caught when its response arrives, so the request has already gone out by then. Main-frame loads should be checked before anything of them is requested, and the navigation handler should still hear of every such load and have the final say.

Today the GTK shell judges a main-frame load in decide_policy at the response stage. That is the only place where WebKitGTK says whether a load is the main frame's main resource, because the navigation-action decisions cannot tell the main frame from a sub-frame. The result is that a refused address has already been requested before it is cancelled. The handler is a std::function that runs on the main thread, and the web process cannot wait on it. So the web process needs a plain, data-only description of what the handler allows, one it can apply to each main-frame load by itself. I am adding NavigationRule to WindowSettings. It holds a list of host keys, each with an optional third path piece, where the path is split at every "/" and an empty piece means any path. The shell's own pages always pass, and an empty rule allows only those. The handler still receives a report for each checked load and still decides last.

The application has to fill this rule next to its handler, which setup does through navigation_rule(). Every window shares the default context, so the first window's rule is the one applied everywhere; the comment on the field should say this. Separately, the CommandHandler comment is wrong now that calls arrive on a worker, so I am correcting it. Tests should pin down how the path is split and which piece counts, and that an empty piece matches any path.